The search dialog garbles the book titles in its scope list and the search result lines whenever the loaded collection's text is not stored in Windows-1252. Imported collections keep their text in another form, so their titles and matching lines show as mojibake. Both places should decode according to how the collection actually stores its text.

In PrepareSearch, every short title is added to ContainCombo through FromWindows1252. AppendResultLine does the same with each result line before handing it to Results. That assumption holds for the built-in collections but breaks for imported ones. A BookList now reports its storage form through TextForm(), and FromStoredText decodes by that form; for Windows-1252 it falls through to FromWindows1252. So switching both call sites keeps built-in collections unchanged and fixes imported ones. I use the books passed into PrepareSearch for the scope titles. For result lines I use Session.Books(), because results come from the search source the session holds.

The collection's PlainName entry stays on FromWindows1252, since collection info is not dataset text. A test should load a collection whose text form is not Windows-1252, with non-Latin titles. It should then check that the scope combo entries and the appended result lines show the correct characters, and that a Windows-1252 collection renders exactly as before.